The writer's hot path for short text and runs of blanks still calls the library copy routine for every small piece, and it keeps a separate fixed blank string just to copy from. For the tiny pieces that dominate output, that per-call overhead adds up. Short appends and blank padding should be written straight into the buffer, with no library call and no helper blank table.

Today `Put` in `TzelfWriter` checks whether the piece fits in the remaining `kFlushChars` space. It hands oversized pieces to `PutLarge` and, on another condition, to `PutLong`. Whatever is left is copied with `std::memcpy` at `FOut.get() + FCount`. The blank writer works the same way. It sends large counts to `PutManyBlanks`. Otherwise it copies from the static `kBlanks` string when the count is at most `kBlanks.size()`, and only above that does it loop, storing `u' '`. The pieces that reach these inline paths are already bounded by the earlier branches, so they are small. For small, variable-length copies, a `memcpy` call costs more than it saves. The `kBlanks` table only exists to feed that call.

I'll replace both copies with a simple element loop over `out`. `Put` copies `text[i]`, and the blank path always stores `u' '`. That removes the `kBlanks` constant and the `<cstring>` include, though I still need to check that nothing else in the file uses `memcpy` or `kBlanks`. The compiler stays free to vectorise the loop. Count zero has to leave `FCount` unchanged, which it does. A test should check that output with mixed short pieces and blank runs of every length up to the limit, and just past it, comes out byte-identical.